When an OBJ file has a non-convex quad, the import should split it along the diagonal that gives two properly oriented triangles rather than a folded pair. Refused loads must then explain the rejection using the edges the import actually builds. Otherwise the reason points at the wrong line and the wrong edge, and users chase a fault that is not in their file.

The refused-load test pairs each bad file with the exact reason the loader should give. I want a case that only passes if a quad is split along the right diagonal. The quad 1 2 3 4 at (1,-1), (0,2), (-1,-1), (0,0) is a dart with its reflex corner at vertex 4. Fanning from vertex 1 gives 1-2-3 with positive winding and 1-3-4 with negative winding, so that split folds. Splitting along 2-4 gives two triangles that both keep the quad's orientation. The loader probably fans from the first vertex regardless, and that is what needs to change.

The file is built so that the split decides the reason. If the quad were split along 1-3, edge 1-3 would already have two faces, and line 10, "f 3 1 5", would be named as its third. With the 2-4 split, line 10 is the first face on 1-3 and the load goes on. Lines 11 to 13 then put three faces on edge 6-7, so the expected reason is line 13 giving the edge between vertices 6 and 7 a third face. The loop already checks that a refused load leaves the status one and the mesh as it was, so this case inherits those checks.